A step's snow melted at the top of the pack takes its depth with it, but its melt water is still on its way down. The pack can then end the step holding more water than the densest pack of its depth could hold. In one case a 0.156 cm pack held 0.244 cm of water, about 1559 kg/m3. That water only left at the next step's compaction. Snow-table rows therefore show impossible densities, and the outflow shows up a step late. At the end of every step the pack should hold no more water than its depth allows, and the season test should check this.

The season test gathers figures per step in `run_season`. Among them are `most_growth`, which tracks depth grown beyond new snow, and `squeezed`/`squeeze_steps`, which track water the densest pack could not hold. Nothing checks the end state of a step, though. A pack whose SWE is greater than 0.55 times its SD after a step passes every current expectation. The snow model lets that happen: melt at the top shrinks SD while the melt water is still counted in SWE. Compaction in the following step then squeezes it out. The water leaves eventually, but one step late, and the density between those steps can go far above any real snow.

On the model side, the fix is to squeeze out the excess at the end of the step, after `shoveout`, and to count it into that step's base outflow. The existing `squeeze_out` already records the water in `am.squeezed` and updates `drained_ahead`. So the excess above `max_density` times SD goes through that same path rather than a separate one. The base-outflow sum `bm` has to be computed after this, so that it includes the newly squeezed water. Clamping SWE to the limit silently would lose water and break the water ledger, which closes at every step. Deferring the excess to the next step is exactly the current behaviour. A negative SD has to be floored at zero so that a vanished pack gives all its water back.

In this test I'll add `beyond_densest` to `SeasonFigures`. It starts at -1 and holds the largest SWE minus 0.55·SD seen after any step, in cm of water. The 0.55 stands for the densest pack in g/cm³. I'm assuming the model's `max_density` is 0.55, which makes 560 kg/m3 sit just above it; I'll confirm that before relying on it. The figure goes into the printed summary on the squeeze line, and `expect_sound` asserts it stays below 1e-9 cm. That tolerance allows rounding but catches any real held-over water. Where no pack ever exists the figure stays at -1, which still passes.

The comment above `expect_sound` should name the claim and the evidence behind it. In the bare season, 17 snow-table rows sat above 560 kg/m3, up to 1559, because they held their melt water until the next step.

There are side effects elsewhere. Water now leaves the pack one step earlier, so the soil column's record-by-record balance changes. The bare soil-heat season's worst record probably moves, and its bound may need loosening. I also need to check the header comment on `pack_snow_water`: the "next step lets out" wording should now refer only to packs laid denser than the limit. The snow-cut tests could also check that no row shows water beyond the densest pack.